Today every coupon issue re-reads the IBPTax.csv table from disk to compute the approximate tax, which makes each sale slow. The service should keep the table read between requests and re-read it only when the file changes. Coupons must still carry the same tax values as before.

Right now CalculaImpostos calls module.PdvIBPTax1.AbrirTabela on pasta/IBPTax/IBPTax.csv on every call. Each sale gets a fresh data module, so each request parses the whole CSV again. I want the service to own a cache that outlives requests and that re-reads only when the file changes. The cache probably belongs next to the session pool: a pointer in TAmbiente that TSat passes through, owned by ServiceContext. In the header I add a trailing optional ibpt::TTabelasIBPT* that defaults to nullptr and forward-declare the type. Existing callers and tests keep compiling, and with no cache they fall back to reading PdvIBPTax1 anew each time.

When a cache is present, the cached table comes back as a shared_ptr<const TPdvIBPTax>. Holding it across the item loop keeps it alive even if another request replaces it in the meantime. I look items up through a const reference so both paths run the same Procurar call. A missing file should still make the call fail the way it does today, though the cache's own reporting of that still needs a look. I also update the header comment. Tests should check that results with and without the cache match for every case, and that a changed file is picked up on the next call. The benchmark should pass the cache too.